The benchmark simulator's description of a simulation run is called a "spec" (the struct `SimulationSpec` and parameters named `spec`). This reads like a specification document rather than the user-tunable run settings it actually holds. Rename it consistently across the header, its implementation and the command-line driver so the code reads accurately.

The header in namespace `bench` declares a struct holding everything the command line can set except the prefix. That includes model number, globals, local mean/sd pairs, measurements, ages and spacing, seed, k1/k2, and the estimator controls mfreq, itlim and tol. `write_raw_data`, `preparer_answers` and `control_file` all take it by const reference as `spec`. The struct is a bag of tunable settings filled option by option in `main`, so "settings" describes it better. I rename the type to `SimulationSettings` and the parameters and locals to `settings`. Fields, defaults and behaviour stay exactly as they are.

This is a pure rename, so every use has to move together. That means the declarations here, the definitions in the implementation file (including the validation messages' uses of `spec.model`), and the driver's local variable and its calls. I don't keep an alias for the old name. Anything else still naming `SimulationSpec`, perhaps tests or other tools, probably needs a look, and the compiler will flag it. No new test is needed. Generating the raw data, answers and control files from a fixed seed before and after should give byte-identical output.